The help text of lumora-cli's render command no longer matches what the command can do. Batch rendering from a CSV file now supports choosing a range of rows, running several rows at once, checking everything without writing, and writing a per-row JSON report. A failing row no longer stops the batch. None of this appears in "render --help". The common help also leaves out the short help option and the version option, and it does not say that a failed row makes the exit status 1. Users need accurate, complete help text, and they need a clear statement that these commands and options will keep their names, so scripts can rely on them.

The help strings live as raw literals in an anonymous namespace: kRender, kConvert, kResave and kCommon. kRender lists two usages, the single render and the CSV batch. It documents --set and --csv, and the -o output is mentioned only in the usage lines and in the --csv example. kCommon lists --library and --help. It gives the exit codes as 0 done, 1 failed, 2 wrong command line, and it says that warnings go to stderr. The options the render command accepts have grown beyond this text, so the help is now out of step with the parser.

I am only rewriting the help text. I am not restructuring how help is assembled, because these are plain strings and the other code around them stays as it is. For render I add [--dry-run] to the single usage. To the batch usage I add [--rows A-B], [--jobs N], [--dry-run] and [--report FILE.json], wrapping the continuation lines under the command so the usage stays readable. I give -o/--output its own line, since the long form exists and PATTERN needs explaining. For --csv I state the accepted format: RFC 4180 with UTF-8 and an optional byte-order mark. I also say that a failing row is reported and the other rows are still written. For --rows I spell out the accepted forms (A-B, A-, -B, N), counted from 1 and inclusive at both ends. For --jobs I state the default of one per processor, and that the output files are the same whatever N is. The --report line lists the record fields, so the JSON shape is documented in one place.

In kCommon I add -h beside --help and add --version. I extend the exit-status line so that status 1 also covers a batch in which some row failed. I add the sentence promising that command and option names are stable. That sentence is a commitment, so I need to be sure every name listed really is parsed that way.

Before finishing I want to check a few things against the parser, probably in another file. Does --rows accept exactly the listed forms? Do -h and --version exist? Is the --jobs default really the processor count? Are the report's field names spelled as the help gives them? A test should compare the render and common help output against expected text. It should also ideally assert that each option named in the help is accepted by the argument parser, so the two cannot drift apart again. Line widths should stay within the existing wrap so the help prints cleanly in a terminal.